When only part of a damaged library can be recovered, the repair offers a backup beside the salvage. Today it runs the backup's full integrity check before it will offer it, and on a large library that check makes the repair wait. The backup should be offered from a quick read of its schema and its count, and fully checked only once the user chooses it. If it then fails, it must never be put in place and must stay byte-for-byte as it was. The user should be told, and asked again with the backup left out. Cancelling should leave the library closed, and recovered data should still open it whole.

Right now the backup goes through the full check before it is offered. The comment in the repair bench says as much: the repair offers no backup it has not checked. That check reads every page and every index entry, so its cost is paid on every partial repair, even when the user never picks the backup. I want the offer to rest on something cheap. StoreSalvage::looksLikeModel opens the file read-only and checks that its schema loads, that it holds Z_METADATA, and that it names nothing the model does not make. The count is read alongside. The full check, StoreSalvage::isSound, moves into QVLibrary::choosePartialRepair and runs only when the chosen path is the backup.

This opens a gap, and the test has to pin it down. Some backups pass the cheap read and fail the full check. If such a backup is chosen, nothing may be put in place, and the user has to be able to carry on. In choosePartialRepair the plan is to log the failure, raise a warning titled "The backup could not be used", and ask the same question again without Use Backup. The user can then take the recovered data or cancel. I could have kept the up-front check and only made it faster, or checked in the background, but deferring it is simpler. It spends the expensive read only on the one file the user actually wants.

I make the failing backup in the library tool test. After importInTwo I edit the schema text of Z_I_DocumentEntity_title so it names source instead of title. Every page still reads, but integrity_check no longer says ok, and I assert that before going on. The store is cut in the middle so the repair can only partly recover it. I hash the backup with SHA-256 before anything runs, which is why QCryptographicHash and QFile come in. After each round the hash must match, because a chosen-then-refused backup must not be touched.

The test runs two rounds. One starts with Repair and the other with Restore; after that each round answers Use Backup, then OK to the warning. The first round then ends with Cancel, and the second with Use Recovered Data. In both I collect the alerts that begin "Only part of the database could be recovered" and expect exactly two. The first must offer Use Backup and the second must not. The output must also contain the "The backup could not be used — The backup of" alert. Whether Database.sqlite exists afterwards has to match whether the round opens the library. That shows a cancel leaves the library closed, and that the second round again reaches both offers after the first was cancelled.

After the second round the store must pass integrity_check. openSummary must also report at least 60 documents, so nothing read or brought back is lost by going through the refused backup. Separately, the store test covers looksLikeModel itself: sound, bad index, trigger, view, extra table, missing metadata, an unloadable schema, junk and a missing file. The bench's shell baseline changes from the backup's integrity check to a count of its documents, and it gains an --other-helper option for comparing two builds.